A package download from the action library service can hang indefinitely. This happens when the service accepts the request and then sends nothing, or when it starts streaming a package and then stalls. Neither case ever fails, so the hub waits forever.

We want such transfers given up once nothing has arrived for a configurable idle period. The outcome should match the other misbehaving-service cases: no finish, no corrupted package, and whatever arrived before a stall kept for a later resume.

The misbehaving-service test covers several failure modes and checks the same properties for each. An HTML 404 before a resume, chunked without a length, a redirect to another host and a reset mid-stream must never leave a corrupted package, and a package must never finish unless it is whole. For the unfinished case, the stored bytes must be a prefix of the package, and no .hts file may remain. After a reset, what arrived before the break is kept; in the other failure cases the stored size must equal the partial size we started with. A service that goes silent has no failure signal at all, so the downloader has nothing to react to and the transfer simply hangs.

I am reading an idle time-out from the "Replies/idleTimeoutMs" config value and applying it to the downloaders the hub creates. For the test I set it to 1500 ms, which is short enough to keep the run quick. I chose an idle window rather than a total deadline. A slow but steady gigabyte download should keep going, and only the absence of data should count as failure. The other tests apply the same value to logins and plain requests, so the setting probably needs wiring into the shared requester as well.

I am adding two rows, Silent and StallMidStream, neither of which finishes. The stall row must keep more than the partial it started from, exactly like the reset case, because bytes arrived before the break. Between tests, cleanup clears the time-out and calls releaseHeld on the loopback service. That way a held-open connection does not leak into the next test, and a stale time-out does not shorten unrelated downloads.